The descriptor decoding in the script-data header carries its own little-endian word assembly, with a memcpy and a hand-written byte swap for big-endian hosts. It should use the project's shared little-endian word reader instead, so byte-order handling lives in one place.

Right now decode_descriptor copies four bytes starting at kCountLowByte into a uint32_t with memcpy. On a big-endian host it then byte-swaps them by hand under an if constexpr on std::endian. That is the only reason this header pulls in bit and cstring. The stream header probably already offers kit::word_le, which reads four bytes as a little-endian word. Using it drops the duplicated swap logic and the two includes, and it leaves the field extraction (count mask 0xFFF, type code from bit 12) untouched. I'd rather call that helper than write a portable shift-and-or loop here, because that would just be another local copy.

The read covers four bytes, one past the flags byte, so I'm adding a static_assert that kCountLowByte + 4 fits within kPropertyBlockSize. Until now the overread was unchecked. I also need to confirm word_le really is little-endian and accepts unsigned char pointers. A test should decode a known block and check that the count, type and flags come out the same as before.